Card images on the table look slightly blurred, even when the deck's pictures already match the screen's pixel ratio. Card copies should stay crisp and cheap at a one-to-one ratio. They should only be smoothed when a deck made for another ratio has to be scaled.

Today TableWidget::paintEvent turns on SmoothPixmapTransform for the whole painter before PaintTable runs. Every QtCanvas::CopyCard therefore draws with smoothing, including the common case where the card image's devicePixelRatio equals the screen's. In that case the target rectangle in logical units maps exactly onto the source rectangle scaled by r, so no resampling is needed. Smoothing there costs time and can soften edges at fractional positions. Smoothing only helps when a folder's deck is at a different ratio than the paint device.

So I drop the global hint in paintEvent and decide per copy in CopyCard. I compare the image's ratio with painter_.device()->devicePixelRatioF() using qFuzzyCompare, because both values are qreal and an exact equality test is fragile. Then I set the hint to that result. It has to be set explicitly both ways, since the painter is shared across calls and a previous scaled copy would otherwise leave it on. Other drawing on this painter may have relied on the global hint and probably needs a look. A test should check that same-ratio copies come out pixel-exact and that mismatched ratios get smoothed.